Receipts sent to a local printer device can freeze the kiosk in the middle of a purchase. If the printer is off line, out of paper or nobody is reading, the print simply waits. It should instead fail within the printer's configured timeout and give back the coupon numbers it reserved, the way a network printer already does. Receipt text also needs to come out in code page 850. Portuguese, Spanish and English names must print as themselves. Letters the code page lacks should print as the nearest letter, never as "?".

Today sendFile opens the target with QFile, writes and flushes. It calls fsync only when QFileInfo says the target is a regular file. For a character device, or a FIFO with no reader, that open and write are ordinary blocking calls. An unready printer therefore holds the kiosk with no bound. The network path already has a timeout, so the local device path is the odd one out. I want the printer's timeoutMs to cover local devices as well, for both getting the device open and getting the whole receipt written.

The fix in the port is a separate sendDevice. It opens the device with O_NONBLOCK and retries on ENXIO, EAGAIN or EBUSY until a QDeadlineTimer runs out. It then writes in a loop and polls for POLLOUT within the remaining time. The timeout message names the target and the milliseconds, in the form "não respondeu em %2 ms". Other errno values fail at once with the system error text.

I prefer this to a writer thread with a timer. A thread stuck in write cannot be cancelled cleanly, and it would leave a descriptor and maybe half a receipt behind. Keeping it all non-blocking on one descriptor, closed by a scope guard, is simpler. Regular files keep going through the QFile path, but fsync there now has to succeed or the print fails. A receipt that never reached disk should not count as printed.

The device test uses a FIFO as the printer, with timeoutMs set to 100. Two cases matter. In the first, nobody opens the read end, so the non-blocking open keeps failing with ENXIO until the deadline. In the second, a reader holds the read end open but never reads, and the pipe has been filled with 4 KiB blocks beforehand. Here the open succeeds and the write is the part that has to time out. The test checks that the failure text contains the FIFO path and "100 ms". It also checks that CouponCounters for that target are back to {0, 0}, so the numbers were returned. A test like this must never hang CI if the code regresses into blocking. So a rescue thread waits on a QSemaphore for 3000 ms and, if nothing released it, opens the FIFO itself, or reuses the reader's descriptor. It clears O_NONBLOCK and drains the pipe. A blocking print then finishes and the assertions fail, rather than the run stalling. This needs mkfifo, open and fcntl from the POSIX headers, plus QSemaphore.

The encoding side is a separate need. Receipts carry names and words with accents, and the printer works in code page 850. I test PrinterPort::toCp850 as a pure function with data rows. There is one row each for Portuguese, Spanish and English-and-neighbours, with letters the code page holds, such as ç, ã, ñ, ü, ø, å, º, ° and ¿. One row spells ñ with a combining tilde, so it must be composed before encoding. Letters outside the code page, such as Ł, ř and ő, should fall back to their base letter. Look-alikes get spelled out: Œ becomes "OE", the en dash "-", curly quotes plain quotes, and € "EUR". Only something with no near letter, like a CJK character, becomes "?".

I still need to check how the receipt builder calls the encoder today. The old code probably passes through a plain Latin-1 or local conversion. I also need to make sure the log category rename to PrinterLogging does not break other users of the old include.